Every fallible open in the sound code reports failure through a null pointer and a separate string passed by reference. That makes it easy to forget the reason or to read a stale one. Failures should carry their own reason, so that callers cannot drop it or mix it up. The FSOUND stream opener needs to adapt to this.

Right now FSOUND_Stream_OpenFile passes s.last_error into sound_file::open as an out-parameter, tests the returned unique_ptr for null, and then clears last_error on success. sound_file::open now returns a result holding either the file or a failure with its reason. So here I have to pull the reason out explicitly, with std::move(file).error(), into s.last_error before returning nullptr. On success I dereference the result once to reach the unique_ptr, both for frames_per_second and for moving the file into decode_ahead. I spell out the result type instead of using auto so that the double indirection in (*file)-> is obvious to a reader.

The behaviour has to stay the same. The empty-name check still sets "no file name", a failed open still returns nullptr with last_error set, and a success clears it. The other callers move the same way: decode_mono16, the pulse and wasapi device opens, and open_sound_device. A test should open a missing file and check that FSOUND reports the system's reason. It should then open a good file and check that the error is empty.